In the explorer's list view, keyboard focus is hard to see: moving through items with the keyboard gives no clear indication of which row holds focus. The list view should visibly show the focused row, as other views in the app probably do.

The CBrontalExplorerListView constructor builds the wxDataViewCtrl and then sets up state: it clears ShellTypeCache, loads columnState_ from ExplorerProfile, and fills ListViewColumnTable. Nothing there touches the underlying GTK tree view's focus appearance, so the list probably keeps the theme default, where the focused row is faint or not drawn at all. The control already exposes its native widget through GtkGetTreeView(). A helper, ShowFocusInTreeView, in a FocusLook header can take that tree view and turn on a visible focus look.

I call the helper right at the top of the constructor body, once the base control exists, so the setting applies before columns and rows are filled. Keeping the GTK-specific styling in a separate helper is better than adjusting it inline here. Other tree views can then reuse it and this constructor stays about list setup. The FocusLook header and its source still need writing. A check should confirm that the focused row is drawn after keyboard navigation, and that building the view still works if GtkGetTreeView returns nothing on some backend.